The screen tests find the programs they launch, and the place they write the window screenshot, through environment variables. These default to the current directory when unset. Run from the wrong place or without the variables, they fail to find the binaries or scatter output. The tests should locate the programs and the artifact folder on their own, with no environment setup.

Right now `programa` reads `ORMELLE_BINARIOS` and joins it with "bin" and the program name, falling back to "." when the variable is absent. The photographing branch of `AbreAJanelaNoTamanhoCerto` reads `ORMELLE_ARTEFATOS` the same way to decide where `janela.png` goes. Both depend on the caller exporting variables and on the working directory. Forgetting them means launching a nonexistent path or dropping the screenshot wherever the run happened. The programs under test are built beside the test binary, so I resolve them from `/proc/self/exe`'s parent directory. That makes this Linux-only, which the X display work probably already assumes.

For artifacts, I use `ORMELLE_ARTEFATOS` as a compile-time macro rather than an environment lookup. The build files must now define it, probably as a path inside the build tree. Otherwise this won't compile. The build also has to place the launched programs next to the test executable, not in a "bin" subfolder. That layout still needs checking. A test run from an unrelated working directory should still find the programs and write `janela.png` into the configured folder.